The encoding detection in Converter::loadbinary is written inline and can't be reused anywhere else in the project. Any other place that reads a text file with this logic would have to copy it and could drift. Detection must work as it does today: a byte-order mark or XML declaration wins, else UTF-8 if the whole input validates, else Windows-1252. It should be shared so every reader decodes the same way.

Right now loadbinary peeks the first 1024 bytes to look for a BOM or XML declaration via str::named_encoding. If nothing is named, it reads the whole file in 1 MiB chunks through str::Utf8Check, stopping early on failure. Then it seeks back to 0 and builds a str::TextDecoder from the encoding, the validity flag and the BOM length. That logic is tied to the QFile, so any other loader would need its own copy. I'd rather move it into one helper in the str namespace that takes the open file and returns a ready decoder. The alternative of sharing only the scan loop would still leave each caller to rebuild the decoder and remember the seek.

The helper has to keep the exact behaviour. It peeks without consuming, scans only when no encoding is named, breaks on an empty read, and leaves the file at position 0. The seek matters because loadbinary then reads pieces from the start. Header changes for the new function probably need checking too. Tests should cover a BOM file, a declared encoding, valid UTF-8, invalid bytes falling back to Windows-1252, and the file position after the call.